Frame codes and input types are recognised in several places, and each place does it differently. Some compare case-insensitively, some need the exact upper-case spelling, and some depend on an earlier step having rewritten the value. The options reader, the input readers, the frame converter and the metadata units check can therefore disagree about the same configuration value, and every new check adds another copy of the string matching. I want one shared reading of frame codes and of trajectory and reference input types, with the same case rules everywhere. Error and warning messages and the canonical output CS spelling in reports should stay as they are.

Today this file decides which frame a code names by string comparison. is_input_frame and is_local_frame upper-case the text and check it against lists of literals. The output CS is checked the same way and then overwritten with its upper-case form, because, as the comment says, every later user compares the frame code exactly. Device types are compared verbatim against "general_text_file", "general_binary_file" and "LUMOto_text_file", both in read_external_assessment and in check_metadata. Other files repeat the same logic in their own ways. The frame converter has a same_code helper and a throwing output_frame. The input manager upper-cases the frame with std::toupper. trajectory_metadata::units_for_frame upper-cases with std::transform before comparing.

The underlying problem is that no single function owns the mapping from text to frame or device. Each caller re-derives it, and a caller that compares exactly only works because this reader rewrote the output CRF first. I want the options object to expose typed answers: a frame_code with an unknown value, an input_device enum, and accessors get_output_frame, get_trajectory_frame, get_reference_frame, get_trajectory_device and get_reference_device. Free helpers frame_code_of, code_of and is_general go with them. Here is_input_frame becomes "frame_code_of is not unknown", is_local_frame checks the two local frames, and the NED and alarm-limit branches compare enums. I could instead keep strings and share the existing to_upper plus is_one_of, but that still leaves every consumer parsing text. Enums also let make_reader switch over the devices instead of chaining ifs.

The output CS is the delicate case. I still call set_output_CRF with the raw text, then read get_output_frame to validate it. That only works if the parsing behind get_output_frame is case-insensitive, as the old to_upper path was, and I need to confirm it. After validation I store code_of(output_frame), so reports still show the canonical spelling. The default and the alarm-limit override also go through code_of, so the spelling lives in one place. The rejection message and its accepted list stay word for word, and ENU or ECEF output is still refused.

check_metadata now takes the device as well as the type string. The device drives the branching, and the string remains only for the "The given trajectory type is not valid" context, so that message keeps quoting what the user wrote. One open point is case: device types used to match exactly. If the new device parsing turns out to be case-insensitive, a differently cased type that used to be rejected would now be accepted. I need to check what get_trajectory_device actually does and decide whether that is intended.

Outside this file, make_reader takes the device and a frame_code. The converter drops same_code and the per-call option lookups in favour of a set_options that takes the source and caches settings. units_for_frame takes a frame_code, returns default units for unknown, and uses code_of only for its unit messages. The old converter_.set_options(options) calls leave init, so the new per-source call probably has to be made somewhere else. I need to check that.

Tests should pin down the following. A lower-case local input frame still demands an origin. A lower-case "ned_ned_hpr" output CS is accepted and stored as "NED_NED_HPR". An unsupported output CS produces the unchanged error. An alarm limit with a non-NED output and an origin switches the output to NED with the warning. A general reference type requires the metadata device. An LUMOto type with a metadata file warns. An unknown type yields the invalid-type error with the original text in quotes.